Orders can be edited or deleted without regard to what happened to their items afterwards. If a later stock document has already moved an item, an order can still drop that item's line or be deleted, and the reservation mark is simply cleared or set. Deleting an order another workstation already removed quietly succeeds. Editing it still rewrites lines under a header that no longer exists. A number clash lost to another workstation shows as a plain failure. Orders should follow the same movement-history rules as the stock documents: refuse out-of-order changes with a clear message, and report these cases plainly.

Today `save` opens a transaction and, for a saved order, updates the header row by ID without looking at how many rows it touched. It reads the old barcodes with `lineBarcodes`, deletes all lines and inserts the list again. Then every barcode gets `isState = 1`, and lines that went away go through `releaseUnheld`. That clears the mark unless some other `tabOrderSub` row names the barcode. `deleteOrder` reads the barcodes, deletes header and lines, and calls `releaseUnheld` in the same way. Nothing checks that the order still exists, and nothing knows where an order line sits in the item's movement history. A line can vanish even after a later stock-out or return document acted on the item. The reservation is then rebuilt from a guess rather than from the history.

The stock-in and requisition stores are moving to a shared movement rule. Each movement row carries a `MoveSeq`, and saves take the book's movement lock and reserve sequence values before reading anything. Orders have to join that rule, or they stay the one document that can rewrite history behind the others. I want to reuse the same `MovementRule` object: `lock`, `firstLater`, `markDocument`, `deriveMarks`, `laterText`, `goneText`. A second, order-specific set of checks would drift from the stock stores.

For the save, I lock first and reserve `lines.size()` values. That is more than needed when lines are kept, but gaps in the sequence are harmless, and the count must be known before anything is read. For an existing order I now treat zero affected rows on the header update as `Gone`. Leaving returns through `SaveTransaction`, which should roll back. I read `BarCode, MoveSeq` once instead of calling `lineBarcodes`, and keep the old sequence by `caseKey`, so a line kept across the edit keeps its place. A kept line whose `MoveSeq` is NULL stays NULL rather than being renumbered. Only new lines take fresh values. The removed barcodes are those in the old set but not in the new one, compared case-insensitively. If any has a later movement, `firstLater` makes it `Refused`, with `laterText(..., "修改")` kept in `refusal_`. The marks then come from `markDocument` for this order and `deriveMarks` for the removed barcodes. That replaces the blanket `isState = 1` and `releaseUnheld`, which I drop.

For a new order, the unique number can be lost between the pre-check and the insert. When the insert fails, I run `numberTaken` again. If it finds the number and reports no error, the result is `NumberTaken`. Otherwise I restore the engine's original error. Whether the follow-up query can even run after a failed statement depends on the database's transaction behaviour. That needs a look, and the fallback keeps the real error either way.

`deleteOrder` changes from bool to an `Outcome` of Done, Refused or Failed. It takes the lock with no sequence values and confirms the header exists, refusing with `goneText()` if it does not. It then asks `firstLater` with no barcode filter, meaning the whole document must be each item's latest movement, and refuses with the "删除" wording otherwise. After that it deletes lines, then header, and re-derives marks for the old barcodes. Every caller of `deleteOrder` and `save` has to handle the new results and show `refusal()`. The header's comment and `releaseUnheld`'s declaration need updating too.

Tests should pin down these cases. Removing a line whose item has a later movement is refused and writes nothing. Deleting such an order is refused likewise. Deleting an already-deleted order is refused with the gone text. Editing a deleted order returns `Gone`. A kept line, including one differing only in case, keeps its `MoveSeq` while new lines get increasing values. Two workstations saving the same new number give one `NumberTaken`. Marks after removal or delete follow what other orders still hold.